The 16-bit side-by-side LPC decode path often cannot be used. A filter fit at the largest 16-bit scale, applied to values of large magnitude, has weighted sums that exceed 2^31, so the 32-bit lanes are rejected. The fitter should choose a filter whose sums stay within 32 bits when the values will be decoded that way, at almost no cost in prediction quality. The decoder and the fitter should use the same rule for when the sums fit.

Right now decode_segments_16 checks at the end whether every sum was exact. It adds up the absolute values of the coefficients into a weight, multiplies that by the largest magnitude seen in the low and high lanes, and adds the rounding term 1 << (shift - 1). It accepts when the result is below 2^31. fit_lpc picks the largest shift that keeps the coefficients within 16 bits and ignores this bound, so for 16-bit values with wide magnitudes the check fails and the fast path is wasted.

I'll move the bound into one inline sums_fit_32_bits in the LPC header. The decoder then calls it with max(-min_value, max_value), which lets me drop its local arithmetic and the <cstdlib> include that std::abs needed.

fit_lpc gets an optional lanes_largest argument. It recomputes the coefficients at smaller and smaller shifts until the sums fit, it reaches shift 0, or lanes_largest is 0, which keeps the existing behaviour. Halving the scale costs almost nothing in precision. ExactKernel passes in the largest magnitude only for 2-byte, non-float values.

A test should fit the same signal with and without a 2^20 bound. The unbounded filter should fail the check and the bounded one pass it. The bounded filter should have a smaller shift, and its coefficient weights should stay close to the unbounded ones.